Opening a long LaTeX file is slow because every line is coloured up front, even lines the user has not scrolled to yet. The file should open quickly. Lines should be coloured when they first come into view, and edits should still re-colour the lines they touch.

Today highlightTextView walks every block from the one at range.location to the block holding the range's last character. For each block it sets the layout's formats from formatRangesOfBlock and marks the block dirty. When the whole text is passed in on load, every line is coloured at once. I want the per-block work pulled into a static colourBlock(QTextDocument*, const QTextBlock&) that the view can call too. It also sets the block's user state to 1, so that a block still at -1 means it has never been coloured. QTextBlock::setUserState is non-const, so I copy the block first.

On the view side, paintEvent calls a new colourShownBlocks before painting. It starts at firstVisibleBlock, stops once a block's top, offset by contentOffset, lies below the viewport height, and colours only the blocks still at -1. Edits keep going through highlightTextView, which re-colours regardless of state. The header needs forward declarations for QTextBlock and QTextDocument. Whether the load path still colours the whole range needs a look. A test should open a document, check that blocks beyond the first screen keep state -1, then scroll and check that they become 1 with formats set.